Channel states still reach the exclusive-operation state and the channel timing through process-wide current instances, not through the application context that made them. Tests and concurrent contexts can therefore leak QAV addresses or timing tweaks into each other. Each context's channel states should use that context's own objects.

Today StateRegistry is built from just the wireless system and the monitor selection. The factory in channelHolder calls ChannelState::create(weak) with nothing else, so a channel state has to find ExclusiveOperations and ChannelTiming through static accessors such as ChannelState::timing() and ChannelState::qavAddress(). AppContext backs those accessors by installing its unique_ptrs as current instances. I want the registry to carry a ChannelEnvironment, holding the wireless pointer plus shared pointers to the context's exclusive operations and timing. The registry keeps it as a member and copies it into each holder's factory lambda. I take it by value and make the two objects shared rather than unique, so a channel state that outlives the context still keeps them alive.

AppContext creates both objects lazily and builds the registry in one helper, which makes them before constructing it. It also stops installing them as current instances. The tests that set timing or read the QAV address through ChannelState's statics have to go through the context instead. A test should check that a channel state sees the qavAddress set on its own context, and that the next context starts again from the ChannelTiming defaults with a zero QAV address.